The import command keeps a "modified" flag that it seeds from `--replace`, and the import helper sets it for each file it goes on to import. Nothing appears to act on it: the style is committed and saved either way. The misleading dead state should go, so the import path reads plainly. Import behaviour must stay exactly the same.

Today `CCliTransfer::Import` declares `bool modified = args.Has("--replace")` and passes it by reference into `ImportFiles`. That helper sets it to true for every file that gets past the skip-on-duplicate check, just before calling `CStyleTransfer::ImportSmfFile`. After the call, `Import` runs `CCliCommands::EnsureVariationOne` and then `session.CommitAndSave(k, *style, *output)` with no check of the flag. So the flag looks like it controls whether the style is saved, but it doesn't. A reader could easily think a run that imports nothing skips the save. I still need to check that nothing further down `Import` reads `modified`.

I could either wire the flag into a conditional save or remove it. Wiring it in would change behaviour: a run where every file is skipped or refused would stop writing output, and this cleanup shouldn't decide that. So I drop the out-parameter from `ImportFiles` and the local in `Import`. The header comment above `ImportFiles` talks only about the import and the refused count, so it needs no change. A test should confirm that an import where every file is skipped as a duplicate still commits and saves, and that the refused count and exit code are unchanged.